When a query runs on the worker thread, the window waiting on it shows nothing but a progress line ("Executing… 0:03", "Fetching… 350,000 rows") until the whole result has been read. On a big table that can take many seconds, though the first rows arrive from the server almost at once. The window should be able to show the first rows of a running call as soon as they are read, and drop them again when the call ends and its full result, or its error, takes over.

Today the waiting object runs a TServerCall on its reused worker and spins a local QEventLoop on the window thread. It only reports busy state and progress text, and the worker wakes the loop once, to quit it. The call itself now keeps its first rows in an outbox with a listener, but nothing on the window side takes them. So the layer still shows rows only after the whole result is in, and the benchmark's first-row line says exactly that.

The listener fires on the worker thread, so it must not touch widgets. I will widen the wake-up helper so the worker can also post work onto the loop while that loop still exists, the same guarded path Quit already uses. The posted work takes the rows on the window thread and emits a signal carrying them. The signal itself could be queued instead, but the loop guard already protects against posting after the wait is over. The handler has to check that the posted call is still the running one, because a stale notice can land after the call changed. It also has to tolerate Take returning nothing when a newer copy already went out with an earlier notice. A flag remembers whether any rows were handed on, so End emits a withdrawal only then. That tells the receiver to replace the preview with the real result or the error. I will also expose RowsFetched for the running call.

The benchmark should register as a receiver and record first-row time both on the calling thread and via the worker. A check should confirm that a withdrawal always follows an arrival, and that no arrival comes for a call that has ended or been given up.